Exporting readings to a .qvnd file still works on a list of individually allocated reading objects, while the device and the record table now keep readings in a compact shared reading store. Every export therefore has to rebuild per-reading objects first, which is wasteful for long recordings and keeps two representations alive. The export should take the device's reading store directly, for both trimming to a start/end window and writing the archive. The exported content must stay exactly as it is today, including how readings without a date and invalid window bounds are handled.

At present `readingsInWindow` walks a vector of `DeviceDataRecordPtr`. It skips null entries and compares each reading's optional `QDateTime` against the optional bounds. A dated reading before `start` is skipped. The first dated reading after `end` stops the walk, so the list is assumed to be in time order. A reading without a date passes both tests and is kept. `qvndData` copies the list into `Device::ArchiveContent::RecordList`, and `exportQvnd` passes the list through. None of this fits the `ReadingStore` that `device_->readings()` now hands out.

I will have the window work on rows and compare `utcMsecs` against two precomputed integer bounds. The subtle part is matching `QDateTime` ordering. A missing bound must let everything through, so it becomes int64 min for the lower bound and int64 max for the upper. An invalid bound compares before every valid date. An invalid `start` therefore becomes the minimum and filters nothing. An invalid `end` must also become the minimum, so the walk stops at the first dated row, and only undated rows ahead of it survive. Rows that fail `hasDate()` are kept, as before. I still need to check that `hasDate()` means "present and valid", because the old code compared a present-but-invalid date directly.

`RecordTableModel::filterData` suggests another approach: a `bounded` flag, invalid bounds ignored, undated rows dropped once any bound is set, and no early stop. I won't copy it. Export has its own established semantics, and changing them would silently change which readings land in exported files. I am also rejecting a conversion back to record objects, the reverse of the bridge that `StatisticsCalculator::fromData` keeps for its legacy callers. That would bring back the per-reading allocation this work is meant to remove. Kept rows are copied with `appendRowOf`, so all of a row's columns travel together.

Other changes follow. `ArchiveContent` needs a `readings` member in place of `RecordList`, and `archivedData` has to consume it. Every caller of `qvndData` and `exportQvnd` must pass the store, which probably means dereferencing the shared pointer from `readings()`. Tests should pin down inclusive edges: rows exactly at `start` or `end` are kept. They should also cover undated rows surviving anywhere before the stop, the early stop at the first row past `end`, no bounds returning everything, an invalid `start` acting as no lower bound, and an invalid `end` keeping only leading undated rows.